The batch extractor only writes each drawing's preview as a BMP at its stored size. Users want to choose PNG instead, and to cap the largest side in pixels, so previews come out smaller and in a format more tools accept.

BatchState holds what earlier options ask of the file patterns after them: verbosity and an output directory, plus the failure flag and the map of outputs already written. Nothing in it says which image format to write or how large. The extract path therefore always calls SaveBmp and names the output with a fixed ".bmp" extension. To let an option apply to the patterns that follow it, the same way the output directory does, I keep the chosen format and maximum side in BatchState. The format defaults to ImageFormat::kBmp and maxSide defaults to 0, meaning as stored, so runs without the new options behave as before. I take the enum from the shared option-values header rather than defining it locally, because parsing and ExtensionOf need the same type.

Extract then shrinks the picture and picks SavePng or SaveBmp, and ProcessMatch derives the output extension from the format. The clash check in `written` then compares the real output names. Size 0 and a picture that already fits must leave it unchanged. Tests should pin down the default output, the extension switch to .png, and that the longest side never exceeds maxSide. The comment on `failed` still speaks of BMPs. It probably wants a look later.